Truncating a string at its first NUL byte is hand-written in several places: the mixer input list, the folder picker, ID3v1 fields, stream tags, INI values and wave-in device names. Each copy has its own form, and one pairs it with its own clamp. This should become one shared, consistent behaviour, so that every caller strips embedded NULs the same way.

In Form1::FillInputList I currently take each name from waveIn_->MixerLineName(i) and do name.substr(0, name.find('\0')) before adding it to cmbSrcInput. That works, because find returns npos and substr(0, npos) keeps the whole string. But it duplicates what wave_in_recorder has as a private cutAtNul, and what Form4, the ID3v1 reader, stream_tags and settings_store each spell out differently. I want one shared CutAtNul in recorder/fileutil that every site includes. In wave_in_recorder it replaces the local helper, which is deleted.

Here the change is mechanical. MixerLineName already passes its result through the same truncation, so cutting again in the form is redundant. I still keep it so the UI does not depend on that. The helper takes both std::string and std::string_view callers, since the tag and INI paths pass views. A test should pin down that a string with no NUL comes back unchanged, that a leading NUL gives an empty string, and that only the first NUL matters.